The document's shadow on the canvas has a visible step where a corner meets a side. Today the corner fades, but the side next to it stays at full edge strength until the corner tile ends abruptly. The shadow should fade smoothly towards each corner, as a real blur does, with no seam.

Right now CanvasShadow builds each corner tile as an e-by-e square that lies wholly outside the document. It multiplies the two falloffs. The side tiles use only one falloff each, at full strength along their whole length, right up to the corner. A real Gaussian blur of a rectangle already weakens beside the edge within about one radius of a corner. So our shadow is too dark there and drops sharply where the corner tile starts. I will make each corner tile 2e square, reaching e into the document along both sides, and give the tile function explicit x and y extents, with 0 meaning no falloff. The existing edge tiles can then repeat the profile past that point.

The larger tiles overlap the document and, on a small document, each other. So I will clip the painting to the shaded ring minus the document, and keep each corner within its own quarter, split at the document's midpoints. The test should check three things along the left side. Alpha never decreases moving away from the corner. It keeps rising from the corner to just past it and on to mid-edge. There is no jump bigger than 1 across where the corner tile now ends.